PortBlocker tries to bind the port only once. When another test running at the same time holds that port for a moment, the bind fails, the blocker reports it does not hold the port, and the test becomes flaky. It should keep trying for a short while before giving up, so parallel test runs are reliable.

Today the PortBlocker constructor fills in a sockaddr_in for INADDR_ANY on the given port and sets held_ from a single ::bind call, guarded by fd_ >= 0. If any other process has the port at that instant, held_ is false for good. Concurrent tests probably grab and release ports briefly, so one attempt loses a race that a short wait would win. I don't want to switch ports or add options here, because the point is to block this exact port.

I'll loop up to 300 times. Each pass runs only while fd_ >= 0 and held_ is still false, tries ::bind, and sleeps 10 ms after a failure, giving roughly three seconds at most. That needs <thread> for std::this_thread::sleep_for. I'll also check that std::chrono is reachable through the existing includes. If fd_ is negative the loop never runs, so held_ must start out false. I need to confirm its initializer, since the old code always assigned it. A bind that keeps failing still ends with held_ false after the cap. A test should show that a port released partway through the retry window ends up held.